A position whose sum rounds to 0.00, such as 0.001 kg at a few roubles or goods priced 0.00, is accepted into the receipt today. The register cannot sell it, and closing drops it without the cashier ever knowing. It should be refused at the moment it is entered, with a message naming the goods, and the receipt should stay as it was.

Today `commitAdd` returns the row as soon as `screen_.receiptChanged(row)` succeeds. So a row whose line sum is 0.00 gets recalculated without complaint and stays in the receipt, and closing later leaves it out silently. The other path, where recalculation fails, already rolls back the undo and refuses. I want a zero-sum line to follow that same pattern. After a successful recalculation I check the row with the shared zero-sum rule. If the row is worth nothing, I read its name before rolling back, since the row no longer exists afterwards. Then I call `undo.rollback()`, recalculate with row 0 and refuse with a position text that carries the name. I do not reject inside `receiptChanged` or at price lookup, because the sum only exists once the line has been computed.

The same rule needs to cover free-price entry, which uses the edit wording, and marked goods. Marked goods should probably be checked before the register validates the code. A test should pin down that a 0.00-priced marked item gives exactly the position message with the goods' name, leaves the receipt empty and never reaches validation.